Today an export reads a table as one statement on one connection, so a large table from a database source is read strictly serially. Users want to read one table in several parts side by side: a part count (PARTS), explicit per-part SQL predicates (PARTITIONS, separated by "|"), a split column (SPLITBY), and a way to let parts skip sharing one snapshot (SNAPSHOT=none).

The export settings struct today carries the connection, null handling, output settings and the LIST and TEST modes, but nothing about reading a table in parts. The argument parser needs somewhere to store PARTS, PARTITIONS, SPLITBY and SNAPSHOT, so I'm grouping them in a small settings struct kept as a member of the export settings. I'm not scattering four loose fields because the reader and planner will want them as a unit. The count defaults to 1 and the snapshot defaults to shared. A Requested() helper says whether the read is actually split: a count above 1, or any user predicates. That way PARTS=1 stays the ordinary read.

The upper bound of 64 is a named constant. Each part costs a database connection and a thread of ours, and a value past that is most likely a typo. The parser's error messages quote the constant, so it belongs beside the struct. I'm also defining the "{part}" placeholder for FILE here, so each part can get its own file. Tests should pin down the bound: 0, 65, negative and non-numeric counts must fail. Quoted "|" and "||" must stay inside a predicate, empty predicates must be rejected, PARTS must agree with the number of PARTITIONS, PARTS must be refused for non-SQL kinds, and with several tables PARTS needs {table} in FILE.